The tray menu on Linux should show site names exactly as they are. dbusmenu treats a single underscore in a label as a mnemonic marker, so a panel can show a site called "my_shop" as "myshop". Characters such as "&" or "<b>" must also stay literal. Nothing tests this today. It also needs checking that choosing an entry delivers that entry's id to the handler on the main thread, and that switching the tray picture (light to dark) shows up in the icon name the panel reads.

The test helper `read_menu` copies each dbusmenu `label` property straight into `MenuEntry::label`. A test that compares those raw strings against the `TrayMenu` we supplied would check the wire format, not what a user sees. An exported "my_shop" would match even though a panel renders it without the underscore. And a correctly escaped "my__shop" would look like a failure. So the helper has to read labels the way a panel does. A new `shown_label` turns "__" into a literal underscore and drops any lone "_", since that only marks the mnemonic. A trailing lone underscore is dropped too. With that in place, `describe(read_menu(...))` can be compared directly with `describe(menu)`. The test then fails exactly when the visible text differs from the site name.

The label I test with is "my_shop & <b>co</b> · 2 online". The underscore covers the mnemonic case. The ampersand and the bold tags check that nothing treats the label as markup or as another mnemonic syntax. They must come back byte for byte. The middle dot checks that UTF-8 survives the trip. The menu also has a separator and a disabled "No sites yet" entry, so type and enabled state get compared along with the text. How the production side escapes underscores still needs a look. This test only pins down the outcome.

The harder part is the D-Bus setup. The indicator is served from this thread's main context. A synchronous call from this thread on the same connection would block while nobody dispatches the reply. So I open a second session-bus connection to stand in for the panel. I run each synchronous read on a helper thread and keep pumping this thread's loop until it finishes. `in_background` wraps that pattern with an atomic flag, a bounded `pump_until` and a join. It is used for fetching the `Menu` object path, reading the layout, and sending the event.

To check activation, I re-read the entries to get the real dbusmenu id of the first item. Then I send a `com.canonical.dbusmenu` `Event` with "clicked". The handler has to run on this thread, not on the helper. Since `chosen` is only touched here, pumping until it is non-empty and comparing it with {"site:1"} checks both delivery and the mapping from dbusmenu id to our string id. It should also show that the click fires exactly once.

For the picture swap, `set_icon` with the dark icon should make the item report `IconName` "quillmetric-tray-dark". It should also write "quillmetric-tray-dark.png" into the icon directory passed to `create`. The property update is probably asynchronous, so I poll the property inside `pump_until` with a timeout. On failure I print the last value seen. The panel connection is unreffed at the end.

Other pieces need to be in place: `<atomic>` for the flag, and the existing `Watcher`, `string_property`, `call`, `pump_until` and `ScratchDir` helpers, which the test reuses as they are. `gtk_init_check` guards against headless environments without a display by failing the assertion early. There is no fallback for that case.